When a romaji query word such as "oo" becomes a single hiragana like お after long vowels are dropped, searching for that loose form matches nearly every entry and floods the results. Only loose forms that are still specific enough should be used as search forms.

ParseQuery turns each query word into its folded text. When romaji.Hiragana succeeds, it adds that hiragana and also Loose of it through AddForm, with no check on what is left. Loose drops the long-vowel mark and any vowel that lengthens the one before it. With the fix to ForEachLooseCodePoint, which makes each kana lengthen only once, "oo" reads as おお and loses down to お. A one-character loose form matches almost any reading in the loose index, so one short word can swamp the results. The plain hiragana form still goes in as before, so exact matches are kept.

I want to count characters, not bytes, because kana take three bytes in UTF-8 and a byte count would let a single kana through. Counting the bytes that are not continuation bytes (top bits not 10) is enough here. The form is kept when it has two characters or more, so "tokyo", which becomes ときょ, still works. The header comment describing query parsing needs the same condition. A test should check that "oo" gives no loose form while "tokyo" keeps ときょ. That test probably belongs next to the existing query parsing tests, which still need a look.